When atomic writes create a new file, the code learns the umask by setting it to zero and then putting it back. The umask belongs to the whole process, so for that moment any other thread creating a file, whether through another atomic save or a plain fopen, can get a file readable and writable by everyone. Two atomic saves running at once can also read the wrong mask from each other. New files from atomic writes should get 0666 less the umask, the same as fopen, and the umask must never change.

Right now kesh_fopen_atomic creates its temporary file through create_unfinished, which calls mkstemp. mkstemp creates the file with private permissions, so the code fixes the mode afterwards with fchmod. A replaced file gets the old file's st_mode & 07777. A new file gets 0666 & ~mask, where mask comes from calling umask(0) and then restoring it. That read-and-restore is the cause of the race: between the two calls the process mask is zero for every thread. Adding a lock would only order the atomic saves against each other. It cannot protect an unrelated fopen, and there is no portable way to read the umask without changing it.

So I would stop reading the umask at all. I'll create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask the same way fopen does. The six trailing X characters get filled with base-62 characters taken from the clock mixed with an atomic counter, so two threads never try the same name at the same moment. On EEXIST I retry up to 99 times. Any other error is returned at once. create_unfinished keeps its lock and its bookkeeping and just calls the new helper. After that, fchmod runs only when an old file exists.

The test should run in a child process so that setting the umask does not leak into other tests. For both 022 and 077, two threads each do 150 atomic saves interleaved with plain fopen creations. Every file should then have exactly 0666 & ~mask, the count should be four times the per-thread number, and the umask read at the end should still equal the mask that was set.